With a very large library (around 100,000 tabs) the owner's thread stalls for seconds. It copies the file's value when a background read is taken over, and it frees the old value whenever the library is replaced. Those pauses should stop, while data() and merging behave exactly as before. Separately, when the file cannot be read as a library, callers only see an empty library. They cannot tell a broken file (and where its copy lies) or an unreadable one from a library that is really empty. They need that reason beside the data, updated whenever the data is.

Today `setData` swaps the new value into `data_`, and the old one is destroyed at the end of the function on the owner thread. The comment there says it goes "outside the lock", but that is still the owner's thread. `replace` does the same with its local `data`. In `runCompletion`, when the owner has not changed its value since the read began, it builds `next` by copying `*completion.merged`. That is a full deep copy of the library on the owner thread. The completion's `mine` and `merged` shared pointers are also released there, and either may be the last reference to an old library. At 100,000 tabs each of these is a pause the user feels. The reads themselves also throw information away. The constructor and `retryAfterFailure` keep only `read.data` and `read.identity`, so the status, failure and broken copy never reach the owner.

For freeing, I'll hand old values to the writer thread instead of destroying them in place. Overloads of `retire` take either a `LibraryData` (wrapped into a shared pointer) or a shared pointer. Under the lock they push onto a `retired_` vector and wake the writer. The writer's wait predicate also wakes on a non-empty `retired_`. The loop swaps the vector out, drops the lock, clears it, and continues. Values still held elsewhere, for example as `fileValue_`, the base of merges, merely lose a reference, which is fine. `setData`, `replace` and the end of `runCompletion` (for `mine` and `merged`) all retire.

For the copy, I'll make it on the writer thread in `readForOwner`, right after building `merged`. Another option is sharing the immutable value with the owner. But the owner changes `data_` in place, so it needs its own copy. The copy only pays off if the owner will take the value whole. So I check `standIn || version_ == completion->version` under a short relock, since `lock` is released during the read, and only then fill `forOwner`. The owner may still change its value after that check. In that case `runCompletion` merges as before and retires the unused copy. If no copy was made, it falls back to copying `merged`, so correctness never depends on the race.

The repeated push-and-post code moves into `deliver`, used by both the save path and `readForOwner`. Now that the read path ends the same way, this keeps the two in step.

For the reason, `problemOf` keeps a `ReadResult` without data, and only for `broken` or `unreadable`. A missing file or a good read clears it. The reason is set at construction with `Load::now`, in `retryAfterFailure` once a read goes ahead, and in `runCompletion` for reads whose value is taken over. The read path's `problem` is filled only when `takeOver` holds, which is also the only time `merged` is set. There it is assigned before `setData`, so observers notified of `dataDidChange` find the reason alongside the data. Saves never touch it. The header's accessor documents this, along with the rule that it changes only together with data().

Tests should pin down several things. A broken file read at construction and one read in the background both report the status, the reason and the copy's location. A later good read, or a missing file, clears the reason. An observer sees the new reason during `dataDidChange`. The merge path still gives the right data when the owner changes its value while a read is running, since that is exactly when a prepared copy is thrown away. Saving and flushing should behave as before with the writer now also freeing values.